When the unit refuses some of the writes during a save, the window can still report that the save went fine, as long as the first reply was a confirmation. A refusal later in the transfer, or a status reply like "0" without its comma, goes unnoticed. The user then believes settings are stored when they are not. A save should count as successful only when every write is confirmed with "0,". Otherwise the window should say "Neuloženo" and name the commands the unit did not confirm, and the activity log should list them too. Every command should still be sent exactly once.

Right now SaveSettings runs the whole transaction and logs the exchanges. It already computes outcome.unconfirmed with UnconfirmedCommands, but that list does not decide what the user sees. If the transfer is not complete, the user gets a bare "Neuloženo". If it is complete, the message depends only on engine.ReplyList.first() starting with '0'. So a refusal anywhere after the first write passes silently. When the first write itself is refused, the current test shows no message at all, and that is almost as misleading.

The fix is to drive the message from outcome.unconfirmed instead of the first reply. If that list is non-empty, I write "[QDX SAVE]:not confirmed " followed by the commands joined with spaces to the activity log, and show a message. The message starts "Neuloženo\n", then says the unit did not confirm these commands, then lists them. I put the text in a function, NotSavedText, so tests can compare against it exactly. A ListedLines helper caps the list at 20 entries and adds "… a dalších N" for the rest, because a badly misbehaving unit could refuse dozens of writes and the dialog should stay readable. The empty-command-list case keeps the plain "Neuloženo". Everything else reports "Uložení proběhlo v pořádku".

I could have kept the `complete` check and added a separate scan of the replies. But UnconfirmedCommands already covers refusals, missing replies and driver stores the unit did not take, so one source of truth is simpler. One thing I still need to check is that UnconfirmedCommands treats "0" without a comma as unconfirmed. A transfer cut short by silence should produce the silent command plus every command after it, so the cut-short test now expects NotSavedText of "EW04,FF", "EWFD,00" and "EW05,FF". The order of the list follows whatever UnconfirmedCommands returns. In the two-refusal case the expected order is "EW04,FF" then "EWFD,05", even though the replies were registered in the other order.

In the unit tests I split the old combined test. The happy path keeps its logging checks. A new table-driven test covers four cases: the first write refused, a later one refused, two refused, and a status without its comma. For each case it checks that all 6 exchanges are still logged, that outcome.unconfirmed is exactly the refused set, that the single message equals NotSavedText and starts with "Neuloženo\n", and that the last log line names the refused commands.

Other tests that looked for the exact "Neuloženo" string have to match the new prefix instead. The fault tests get a helper that finds "Neuloženo" followed by a newline. The restore and driver-transfer paths on the command-line side probably need the same "any refusal is no success" rule. They also need a count of all commands sent, so that should be checked alongside this change.